The member variables of VekObject and its subclasses are named with a leading underscore: _shadowValues, _noShadow, _document, _bounds, and so on. The rest of the codebase is moving to the m_ prefix for data members, so these classes now read inconsistently. A leading underscore also sits close to names the language reserves. The wanted outcome is that every data member in these classes, including the shadow members in this file, uses the m_ prefix. Behaviour, saved documents, undo and accessor names must all stay exactly as they are.

The shadow code in this file reads and writes the members _shadowValues, _noShadow and _document directly. It does so in indvShadow, castShadow, the indvShadow* getters, createDefaultShadowValues, setIndvShadowValues, setIndvShadowValue and setNoShadow. The header and the property-list writer use the same underscore style for bounds, rotation, fill, gradient and stroke members, and VekObjFormat does too. The work here is a rename of these members to the m_ prefix. It is not a fix, so the logic must stay as it is.

I rename the declarations in the header and every use together. A partial rename does not compile, so the compiler tells me about any use I miss. I prefer a pure rename over a larger clean-up. If I mixed in restructuring, such as changing how createDefaultShadowValues strips ShadowStateKey, I would make a mechanical change hard to review. Every condition therefore stays the same. indvShadow still returns false when the values are absent or m_noShadow is set. castShadow still falls back to the document's shadow only when m_noShadow is clear. setIndvShadowValue still empties the values when the state key's value is not 1.

Lambda captures need care. In setIndvShadowValues and setNoShadow, the undo lambdas use init-captures, old = m_shadowValues and old = m_noShadow. Only the right-hand side changes. The captured name old stays as it is, so undo still restores the earlier value. The capture in setIndvShadowValue captures the local old by copy and needs no change. Because the capture copies the member rather than capturing this, renaming the member cannot change what gets restored.

Other places probably reach into these members too. Subclasses such as VekObjFormat set m_formatType and the related members directly in create(). Friend helpers or tests may also touch the fields by name, and I still need to check those with a full build and a search for remaining underscore-prefixed members on VekObject types. Local variables and parameters such as values, value and key are not members and keep their names. The public accessors stay named as they are: document(), bounds(), noShadow() and the rest. The string keys written to property lists, such as "shadowValues", "noShadow" and "bounds", must also stay the same, or saved documents would stop round-tripping.

For edge cases, a member and a local could end up sharing a name after the rename and silently shadow each other. I should check that no method already has a local called m_something. In the same way, an accessor that returns m_x must not become self-recursive by accident. In this file the only locals are old, before, isState, values, archived, color and view, so nothing collides here.

Testing should show that nothing changed in behaviour. The existing tests for shadow state, undo of the first individual shadow setting and setNoShadow undo should pass unchanged. A save-then-load of a document with individual shadow values should produce the same property list as before, which shows the serialized keys are untouched. Beyond that, a clean build without warnings is the main evidence that the rename is complete.